The status line currently brings back an earlier line whenever any timed message covers it. That revives stale text, such as the survey after a filter notice has expired. Only the "Game saved" notice should hand back the line it covered, and only in the view where it covered it. A view change, a new subject or turn, or a new game should drop what it covered.

Today SetStatusText stashes the shown line whenever a timed line with different text arrives over it. CountDownStatusLine then restores that stashed line when the timed line expires. So a filter message over "Up to date" brings "Up to date" back, and a save that finishes while the solar view is opening restores a terrain line into the solar view. The covering rule should apply only to the save's notice. I'll recognise it by comparing against the GAMESAVD text from the text index, because the application sends it through the same call as every other line. When the notice covers a line, I'll record coveredStatusView from GetViewType(). CountDownStatusLine becomes non-static so it can check the current view. Whenever the line changes and it isn't the notice again, the covered line is forgotten.

A repeated "Game saved" must not cover itself, or the stash would hold the notice. CountDownStatusLine should forget the covered line after any expiry, not only after a restore. CVTerrain::Build no longer needs its own forget call. GoToView should forget on a view change. A test should pin three cases. A non-save line gives nothing back. A notice that expires in another view gives nothing back. A new game, with the views torn down, forgets the covered line.